When a process-isolated plugin is refused before it starts (for example, because its settings cannot be taken), the run output still reports a process for it in an "ended" state. No process was ever made, so the report should show no process at all. That way refusals read differently from crashes.

Right now runStartStep sets process.state only when the description asks for process isolation. It sets running if the library is running and ended otherwise. A plugin refused during startPlugin never launched a child, yet it still gets ended, so the JSON gets a process object instead of null. The cause is that the state comes from the requested isolation and not from what actually happened.

I want the state to follow the facts. If the library is running, the state is running when library.isolated is set and none when it isn't. If the library isn't running, ended fits only when a pid was recorded, meaning a process really existed. Otherwise I leave the state alone, which should mean none. Two edge cases need attention. An in-process plugin now gets none explicitly. One that fails after a pid was assigned still reads ended. The serializer probably turns none into "process":null, but I should check. The test should pin down a refused plugin showing "state":"refused" alongside "process":null.